Opening a configuration file on Linux has two problems. If the name refers to a FIFO that nobody writes to, the program hangs for good. A folder, socket or device in that place is not refused the way Windows refuses pipes and devices. Also, when an open fails, the caller learns only that it failed. It cannot tell the user whether permission was denied, the disk is read-only or full, the name is too long, the file is missing, the name is already taken, or the thing is not a file. Opening should never block, should accept only regular files, and should report the reason together with the system's own message.

Today the POSIX OpenFile calls ::open with the mode's flags and O_CLOEXEC, retries on EINTR, and returns either a closed File or File(fd). That has two consequences. A FIFO without a writer makes open wait forever, and so does a FIFO without a reader when opening for writing. And because nothing checks the type, a character device is accepted as though it were a file. errno is thrown away, so a caller has no way to say why the open failed. The Windows side already refuses anything that GetFileType does not call a disk file. It also learns error kinds in the same change, so both platforms should fill the same shared FileError.

I open with O_NONBLOCK so the FIFO case returns at once, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and require S_ISREG. Only after that do I clear O_NONBLOCK with F_GETFL/F_SETFL, because later reads and writes on a regular file must behave as blocking. Stat-ing the path first and then opening it would leave a gap in which the name could change, so I check the descriptor itself. A FIFO opened for writing with no reader fails with ENXIO. I map ENXIO, together with EISDIR, to NotAFile. A failed type check also reports NotAFile, using strerror(ENXIO) as the text. The File object is built before the check so the descriptor gets closed when I refuse it. The error parameter defaults to nullptr, so existing callers keep compiling.

The errno mapping: EACCES and EPERM mean no permission, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, ENAMETOOLONG a name too long, ENOENT and ENOTDIR not found, EEXIST already exists, EISDIR and ENXIO not a file, and everything else is Other. Tests should cover these cases: a FIFO with no writer returns promptly and is refused as NotAFile, a folder and a Unix socket are refused, a missing file gives NotFound, CreateNew on an existing name gives Exists, and a normal file still reads and writes correctly.